In meeting mode the settings window has a system monitor tab, but nothing passes it the meeting's members or its shares, so the microphone, camera and share cards have no data to show. The meeting should be able to send its current member tiles, plus the file/AV share and the screen share, to the settings window, and the monitor should show them, even when its panel has not been opened yet.

The settings controller builds its panels lazily: panelForTab creates a panel on first request and keeps it in m_panels by type. KVSettingMonitorPanel is reachable that way, but the controller offers no entry point for meeting data. If I pushed member lists straight into the panel, I would have to create the panel early or drop updates that arrive before the user opens the tab. Instead I want the controller to own a feed object, m_monitorFeed, that keeps the latest tiles. It gets two lambdas: one that resolves the monitor panel through panelForTab(Monitor) when needed, and one that returns the local user id from VeskAppAgent, probably so the feed can tell the local user apart from "other members".

The public onMemberChange takes the member tiles, the AV/file share tile and the screen share tile. It forwards them only while m_inMeeting is true, so calls at home do nothing. setInMeeting(true) calls observe(this) on the feed. I also need the monitor strings: column labels, the off state, and a title and empty text for each stream kind. Tests should check that data sent before the panel exists appears once the tab opens, that home mode ignores updates, and that the local user is told apart.